Several test suites capture component messages by installing their own `OnMessage` lambda, each storing and formatting messages a little differently. The traced document does this too, and the node helpers keep yet another recorder. I want one shared message recorder used by all of them. The traced document should keep its current output format and its sender names.

Right now the `TTracedDocument` constructor sets `Doc.OnMessage` to a lambda. It skips "unknown encoding", names the sender (a node's `GetName()`, otherwise "doc" or "reader"), and pushes a formatted line into a public `Messages` vector. I want to build it on the shared `TMessageLog` instead. That log has to resolve the sender's name when the message arrives, because a node can be freed before the test reads the log. So I hand the log a naming callback that uses the same `dynamic_cast` rule. Its two return paths must both produce `std::string`, so the literal case needs wrapping.

Formatting and the "unknown encoding" filter then happen on read, in a const `Messages()` method. The stored log still keeps everything. Callers that used `Messages` as a field must switch to the call. `Log` is constructed from `Doc`, so I need to check that it is declared after `Doc`. A test should confirm that the lines still read "level name: text", use node names, and omit "unknown encoding".